The source files put opening braces in more than one place. Function and constructor bodies mostly open on their own line, while class bodies and control blocks keep the brace on the same line. The whole codebase, tests included, should follow one attached-brace style so that reading and reviewing are consistent and formatting noise stops showing up in real changes.

Right now readDefinition and LoadMapFile in the map loader put the opening brace on the next line. The same pattern shows up in DetectFileVersion, the MapValueReader members, NodeClick, the claim totals helpers, the fuzz workspace and the test helpers. Meanwhile classes and namespaces use attached braces, and a few short bodies such as MapValueReader::get sit on a single line. This is purely a layout problem. Nothing about behaviour is wrong, and every change should leave the code compiling to the same thing.

I'm applying one rule everywhere, attaching the brace to the signature line, rather than fixing only the files I happen to touch. I'm also breaking up one-line bodies and initializer lists so a formatter can hold the style from here on. The include order in the map loader test changes too, so its own header comes first. No test needs to change its assertions. The existing suite passing unchanged is the check that behaviour stayed the same.